The main window reaches the update check only through optional shell-service callbacks that nothing in the build fills in. In practice "Check for updates" stays disabled and no automatic check is scheduled. The window should own the update check and the look directly whenever the options library is built in, so both actually work.

Right now the header declares ApplyTheme, which builds a Windows or Fusion style and tints the palette itself. The constructor calls services.scheduleUpdateCheck only if that entry is set, and kCheckUpdates is enabled only when checkUpdatesNow exists. The options library now brings its own theme code and update dialog. That means the window should hold a CUpdateController pointer, forward-declared here, and create it only under LARKSPUR_HAS_OPTIONS_DIALOG. It wires the action's triggered signal to CheckNow, enables the action, and schedules the check. The action starts disabled, so a build without the library keeps it greyed out.

The free function also needs a rename to ApplyLook. The library probably exports ApplyTheme itself, and the wrapper calls it, so the two names would clash. Without the library, the wrapper falls back to plain Fusion. Other work follows from this. The callers at start-up and after an options change move to ApplyLook. The two update entries leave CShellServices. The app fills the remaining resolver and host-cache services itself. A test should pin down that the action is enabled only when the controller exists.